A control's PopupMenu property stores a menu but nothing ever opens it. Right-clicking a control, pressing the context-menu key, or pressing Shift+F10 only fires OnContextPopup and then falls through to the default handling. The assigned popup menu should open when OnContextPopup leaves the request unhandled and the menu's AutoPopup is on. It should open at the pointer for a mouse request and at the control for a keyboard request. Right clicks on a border or caption should still reach the parent, and designers should see nothing change.

Today WMContextMenu turns the message point into a local point. For the keyboard sentinel (-1, -1) it uses the middle of the control instead. It calls OnContextPopup, and if the handler doesn't claim the request it goes to DefaultHandler. The popup menu is typed only as TComponent, so this code can't even ask it to pop up. That is the missing piece. I'm narrowing the type to TPopupMenu and adding a virtual GetPopupMenu, so subclasses can pick a different menu, and the handler asks that.

There are several edges. If message.Result is already set, someone answered earlier and I return. At design time I defer straight to DefaultHandler. A mouse point outside ClientRect is a border or caption click, which belongs to the parent. OnContextPopup may free the control, so I take an AliveToken around it and bail with Result = 1 if it has expired. Before popping up I cancel any leftover capture with WM_CANCELMODE so the menu gets the pointer, and I set the popup component to this control. For a keyboard request the menu opens at the client origin converted to screen coordinates. I set Result before calling Popup and touch nothing afterwards, because the chosen item may destroy the control. Keyboard requests also need a source. TWinControl has to send WM_CONTEXTMENU with (-1, -1) after an unused VK_APPS key-up or a Shift-only F10 key-down, which needs a KeyDataToShiftState helper.

Tests should pin down four things. With a handled OnContextPopup, no menu opens. With AutoPopup off, the request reaches the default handler. A click outside the client rect goes to the default handler and opens no menu. A keyboard request places the menu at the control's origin.